Several test files each carry their own small private helper that reads a whole file into a byte array. The copies have drifted: most return an empty array when the file cannot be opened, while the pipeline and media-job tests return a "<missing>" marker so a missing output reads plainly in a failure. I want one shared way for tests to read a file's bytes, one that still lets a test choose what a missing file reads as. That way the suites stop duplicating the code and the behaviour stays consistent wherever a new test needs it.

Today this demo-installation test file defines a file-local `contents(path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used to read data files through `DemoBuild::dataPath` in `dataRows` and `dataLines`, to read stock audio in `expectStockAudio`, and to read the installed `ding.wav` and `help1.html`. The MP3 length test has an identical copy. The pipeline runner test has a near-copy that returns `"<missing>"` instead. Three definitions of the same three lines is the problem, and the one that differs makes it easy to copy the wrong behaviour into a new test.

I plan to move the helper into a shared test header that every suite includes, with a `TestFiles::read` function. To keep both behaviours, it needs a second, defaulted argument for what to return when the file cannot be opened. The plain call gives an empty array, as the local copies here and in the MP3 test do. The pipeline and MediaJobs tests pass `"<missing>"` explicitly. I could instead make "<missing>" the one behaviour everywhere, but that would break this file's checks. `EXPECT_FALSE(help.isEmpty())` relies on an unreadable help file coming back empty, while the `ASSERT_GT(data.size(), 4000)` guard in `expectStockAudio` would fail either way. Only the empty result keeps their meaning unchanged. A namespace keeps the name from clashing with anything called `read` in the code under test.

Edge cases to keep in mind: a file that opens but is empty should still return an empty array, not the fallback. Only a failure to open triggers the fallback. A missing data file in `dataRows` should still give no rows, because an empty string splits into nothing under `Qt::SkipEmptyParts`. In the help comparison, both sides now go through the same function, so a missing source and a missing installed copy would still compare equal while empty. The `isEmpty` check just before it keeps catching that case, as it does now.

Beyond this file, the MP3 length test and the pipeline/MediaJobs test drop their copies and include the header. The test build probably needs the header's directory on its include path, or the header placed beside the tests, which I still need to check in the CMake setup. Each file keeps its `<QFile>` include, since other code there still uses QFile directly.

No new test is strictly needed, because the existing suites exercise the helper heavily. What should hold is that every assertion here passes unchanged, and that the pipeline tests still show "<missing>" when an output file is absent. If I add a tiny check, it should confirm that a missing path gives the default empty array or the supplied fallback, and that an existing empty file gives empty.